A folder run encrypts or decrypts its files strictly one after another. On a folder of many small files most cores sit idle, so such runs take much longer than they need to. Small files should be worked on side by side. Callers must not notice any difference in reporting: every start, progress and finish still arrives on the caller's thread, in the listing's order. Skipped files keep their places, no file is reported done before it is committed, and memory stays bounded when a folder holds large files.

Today runInGroups walks the listing in order. For each index it calls treat(index), which either stages the file's output in the FileGroupWriter or returns the reason the file was skipped. Staged outputs are committed together once groupFiles files or kCommitGroupBytes (64 MiB) are staged, and again at the end. finished(index, outcome) hears each file in order, right after its rename. All of this runs on one thread, so reading, deriving and ciphering one small file has to finish before the next file starts. That is why folders of many small files leave the machine mostly idle.

My plan is to split a file's work from its turn at the writer. Workers from a run pool take files ahead of the current one, but each worker hands its output to a thin writer wrapper that waits on a shared turn counter. A worker stages only once every file listed before it has been taken in and any group commit those files filled is done. That keeps the FileGroupWriter single-file and in listing order, and commit grouping behaves as before. If the run stops, a waiting file gives up with a failed write status carrying ECANCELED and nothing is written. Used alone, outside a run, the wrapper writes at once.

I could simply make the writer and the observers thread-safe and let workers call them directly. I am rejecting that because observers are user-facing. A window updating a list must hear events on its own thread, and the progress callback carries no file index, so callers probably pin progress to the last started file. Events must therefore be marshalled back to the caller's thread and released in order: a file's start, then its progress, then its finish once renamed. The next file's start comes after that file's progress. Finishes may lag behind starts while a group is still open.

Memory needs a bound. A file larger than 8 MiB gets worked on only once it is the run's current file. Its layers already use every core on their own, and the run then holds at most one large file besides a few small ones. That file must still keep its place in both the reports and the writer's order.

Edge cases: an empty file, a one-byte file, a file just over the side-by-side limit, and skipped files in both directions. Encrypting, a file that already starts with KIND_MARKER comes back AlreadyEncrypted. Decrypting, a plain file comes back NotEncrypted. Skipped files stage nothing, but their turn must still advance, or later files would wait forever. With a group size of one, every file is committed and reported finished before the next one is reported started.

The test runs both group sizes, 1 and kDefaultCommitGroupFiles, in both directions. It builds ten files including a 9 MiB one, plus one file skipped each way. The observer records every event with its thread id. The test checks that all events come on the test's thread and that starts and finishes each run in listing order. Each progress must belong to the most recently started file, and each finish must follow its start. With a group of one, each start must also follow the previous finish. It checks the skipped outcomes, that the tally's done count is 10 of the 11 names, and that decrypting the encrypted output reproduces the plain files.